When the game's window icon file is damaged, it is not reported the way damaged pictures and sounds are. The player should see the same one-line message as for any refused file: it names the icon and the folder searched and says the icon is not used because it cannot be read or is damaged.

In the hostile-files tests, refused pictures and sounds each already produce one stderr line of the form `quadrimo: picture "broken.bmp" in <folder> not used: it cannot be read or is damaged`. The window icon is loaded separately through `platform::SdlWindow`, using `WindowOptions::iconFile`. I expect the icon path does not go through the same file report, so a damaged icon is probably dropped without that line or with a message of its own. I want the icon to share the reporting used for the other files rather than gain a separate message. That keeps the wording identical, with "icon" as the kind. The window code still needs a look to see how it loads and reports the bitmap.

The test writes a file starting with "BM" that is not a valid bitmap. It opens a non-fullscreen window from inside the test folder, captures stderr, and looks for the exact line naming `damaged-icon.bmp` and the folder. It checks with find rather than equality, because opening a window may print other output. It restores the working directory before asserting. The icon-name check assumes the folder shown is the current directory, which the test controls.